A multiget action's "each" argument must be wrapped in a one-field struct around a function before it can be passed. That extra type adds boilerplate for every caller. Callers should pass the per-record function itself, with the same meaning: each record is handed over as it is read, and an error from the function stops the reading and becomes the action's answer.

Today this header defines RecordVisitor<R>, whose only member is fn, a std::function<commerr::Error(Record<R>)>. ObjectsVisitArgs reads Arg<RecordVisitor<R>> under "each", rejects an empty each->fn, and then moves fn into ObjectsVisit. The wrapper adds nothing the function does not already carry. I am dropping it and having ObjectsVisitArgs read std::function<Error(osteltypes::Record<R>)> directly, with the emptiness check on the function itself. The note about reading one record at a time moves into the ObjectsVisit comment. With the wrapper gone, this header no longer needs <functional>. The header that now names std::function keeps its own include of it.

Action arguments appear to be looked up by exact type, so the stored value must be exactly that std::function type. A bare lambda probably won't match. The code that fills "each", probably behind ms::EachBookObjectData and EachCalendarObjectData, still needs a look to confirm it builds that type and no longer wraps it. Tests should pin down four things: a std::function passed as "each" is called once per record; an empty one yields ErrInvalidActionArgument with "argument each is empty"; a visitor error stops the reading and is returned; and a value of the old wrapper type is rejected.